When the organizer is already installed from the Debian package "dorvek" (under /opt/dorvek), the installer says nothing about it and goes ahead as if the machine were clean. The user ends up with a second copy that runs next to the packaged one. The installer should notice the installed package and offer to start that organizer instead. If the user declines, the installer should carry on exactly as before.

Today realSystem() fills in System with message, start and quit, and TForm1's constructor only wires up the choice buttons and the Exit and Next buttons. Nothing ever looks for an organizer that a package already installed. I'll add a packagedProgram field to System and set it in realSystem() only when /opt/dorvek/dorvek is executable and dpkg's file list /var/lib/dpkg/info/dorvek.list exists. A stray binary alone isn't a sign that the package is installed, so both checks are needed. Detection stays inside System, which means tests can set the path directly and never touch the real disk.

At the end of the constructor, TForm1 calls offerPackagedProgram(). If the path is empty it returns and nothing changes. Otherwise it logs to stderr and opens a Yes/No QMessageBox with open(), not exec(). That keeps the constructor non-blocking, so the window and the test can go on. The text is plain text with the path in it. On Yes, the handler starts the program through m_system.start and quits if the start succeeds. If the start fails, it shows the "Не удалось запустить" message and leaves the installer running. On No, it does nothing.

The header needs a forward declaration for QMessageBox, the member, and a packageQuestion() accessor so a test can reach the box. The test should pin down four things: with no package there is no question; with a package the question is visible and names the path; Yes records one start and one quit; No records neither, and Next still opens the install window.